Each quervale-cli command parses its own arguments by hand and prints its own hand-written usage line. Help text, errors for unknown options and wrong argument counts, and exit statuses therefore differ from one command to the next, and every new option needs more parsing code. I want the whole command line, including `check FILE`, to be read the same way. Every command should get consistent per-command help and consistent errors for malformed lines, while its output and its messages for read failures stay as they are.

Today CheckCommand takes a vector of argument strings. If it does not get exactly one, it prints "Usage: quervale-cli check FILE" and returns 2. Otherwise it reads the save file with ReadSaveFile and prints a comma-separated count of nodes, members, forces and supports. Report and render do the same kind of hand-checking, with their own usage strings and their own "--" option loops. The top-level dispatcher keeps one big usage literal. I'm moving the whole program onto CLI11. Each command file then only registers a subcommand on a CLI::App, and the dispatcher gets help, required positionals and errors for free. For check, that means AddCheckCommand adds a "check" subcommand with a required FILE positional and returns a Command: the subcommand pointer plus a callable taking out and err.

The parsed file name has to outlive this function, because CLI11 writes into it during parsing and the callable runs later. So I hold it in a shared_ptr that both the option binding and the lambda share, instead of a local. I set an empty type_name so the help doesn't print a "TEXT" placeholder. The lambda keeps the existing output and the "quervale-cli: FILE: error" message, so both stay as they are. The argument-count check and its exit status of 2 move into the dispatcher, and that needs a look. Tests should pin down the summary line, the read-error message with exit 1, and that a missing or extra FILE is rejected by the parser.